The stamp item queries (quotations, trade history, theme links, loading a stamp) reach for the global database connection on their own, so callers and tests cannot choose which connection they run against. Callers should hand in the connection explicitly.

Right now `StampQuotationTab::load` calls `stampItem::queryQuotations` with only the column set and the stamp id. The stamp item functions then query through `gConn()` internally, via the `using modCommonDB::gConn` at the top of their file. That hidden dependency on the global makes the core harder to test and reuse. The stamp item functions are getting a `db::Connection&` as their first parameter, along with `loadStamp`, `stampThemeIds` and `queryHistory`. The stamp edit save and delete functions take one too. So this tab has to supply the connection itself.

For now I'll pass `modCommonDB::gConn()` at the call site. That keeps the runtime behaviour identical and still moves the decision up to the UI layer. It means including `app/db/modcommondb.h` here, since this file now names `modCommonDB::gConn` itself. The same adjustment is needed in the trades tab, the details tab and the stamp edit tests. The empty-stamp path, `kNoRecord` giving a `WHERE 1=0` query, is unchanged. Tests should pin that quotations and history still come back as before through the passed connection.